A station that loses power or its cable in the middle of a write can leave a rolling code locked on the record server with no limit, so every other station stalls on it. A statement the server never answers also waits forever. Failure messages can carry the connection URL's secrets into logs and the screen. Reports can only pull every record the server holds, all at once, with nothing bounding time or memory. Writers should give up and release locks within seconds, errors should be clean single lines, text should be UTF-8 both ways, and reports should be able to read a time window.

Right now `RecordServer` holds only the `pg_conn*`, and `Connect` opens the connection with the server's defaults. A writer therefore has no statement timeout and no lock timeout. If a writer's peer vanishes mid-transaction, its row lock on the rolling code stays until the server happens to notice, which could be a long time. `Failed` copies `PQerrorMessage` straight into `error`, and libpq can echo parts of the URI there. `ReadRecordServer(url, rows, error)` takes no bounds, so a report pulls the whole table. The schema check calls `std::stoi` on whatever the version table holds, and that throws on garbage instead of refusing.

I want to fix this at the connection, not per call. Right after connecting, a writer gets `statement_timeout` 15 s, `lock_timeout` 5 s, and `idle_in_transaction_session_timeout` 5 s. It also gets TCP keep-alives (5 s idle, then 3 probes 2 s apart) and `tcp_user_timeout` 10 s, so the server itself frees a dead station's locks. A reader only gets `statement_timeout = 0`, because a long report is legitimate. I'll set the client encoding to UTF-8 and document that on `Connect`, `Read` and the free function. The header comment states these limits so a caller knows a write can come back Away or Refused after a bounded wait.

To scrub secrets, the object has to remember the URL. The constructor takes it, stores it in `url_`, and a private `Why()` gives the server's message on one line with the URL's secrets removed. `Failed` gets the url too. The scrubbing helper probably lives in the newly included `record/RecordUrl.h`; that needs a look alongside the existing `production/RecordUrl.h`. `<ctime>` belongs here anyway, since `Read` already uses `std::time_t`. `ReadNumber` with `from_chars` replaces `stoi`, and an unreadable version is refused just like a newer one.

`ReadRecordServer` gains a `from`/`to` overload, where 0 is an open end. I keep the old all-records overload until the report's reader passes a window. `Read` fetches in pieces of a few thousand rows so libpq never holds a large table whole. Tests should pin down these points: records right at `from` are included and records at `to` are not; 0 at either end; order by time across piece boundaries; a non-numeric schema version is refused without throwing; a failure message never contains the URL's password; and a second writer waiting on a held code gives up after the lock timeout.